Several fetcher tests prove that something does not happen by spinning the event loop for a fixed time and then checking that nothing changed. These pauses slow the suite down. They pass whether or not the fetcher behaves, as long as it misbehaves slowly enough. On a loaded machine they can also fail without cause. The tests should make the same claims without fixed pauses: the eleventh image waits for a free slot, a cleared or destroyed viewer gets no late images, and retired connections are cleaned up. Each check should rest on an event that shows the outcome.

Today three tests lean on `pellom::testsupport::RunFor`. In `TheEleventhImageWaitsForOneOfTheFirstTen` the test sees ten image requests, runs the loop for 200 ms and checks the count is still ten. In `AClearedViewerReceivesNothing` it clears the view, releases every held response, runs for 300 ms and checks `FinishedCount()` is zero. It then does the same with 200 ms after destroying the view. `ConnectionsAndFetcherMayGoWhileARequestWaits` ends with a 50 ms run so the dropped connections get deleted. Each pause only shows that nothing happened in that window, which is weak evidence and costs time on every run.

For the eleventh image the pause adds nothing. `ActiveCount()` of 10 and `PendingCount()` of 2 already say the other two are still queued inside the fetcher. No connection of theirs exists, so they cannot have sent a request. I drop the pause and keep those counts, with a comment saying why they are enough. The positive half gets stronger. After `http.Release(0, ok)` and the wait for an eleventh request, the newest entry in `http.requests` should be `/img/10.png`, and `PendingCount()` should drop to 1. That pins down which queued image takes the freed slot and that exactly one left the queue.

For the cleared viewer, releasing responses and then waiting is the same timed negative. A causal check is better: once the fetcher has ended the connections of the images still under way, nothing can arrive. I wait until every entry in `http.held` has a socket that is null or in `QAbstractSocket::UnconnectedState`. The first member of each held pair is probably a guarded pointer that goes null when the socket is deleted, so a null one counts as closed. Before that wait I assert that exactly two are held, so an empty list cannot pass the check by default. Afterwards I clear `http.held`, so the destroyed-viewer half, which waits for three held requests, counts only its own. That half then uses the same closed-sockets wait in place of release-and-sleep.

The last test only needs the deferred deletions of the retired connections to run before teardown. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` does exactly that, with no clock involved. I use the same call in the monitor fixture's destructor in another test file, so the approach is the same across the suite.

Taken together, each test should now fail if the fetcher starts a queued image early, or picks the wrong one. It should also fail if it keeps a connection open for a cleared or destroyed viewer, or lets a cleared viewer finish an image. It should pass quickly whenever the fetcher is correct, however slow the machine. The remaining `WaitUntil` calls wait for something that will happen, so they do not have this problem.